When queued data and the node section share send opportunities, the node section's turn is granted whether or not any node has something to send. On a slow path where sequence numbers are scarce, the queued data can be held back waiting for a number for a node section that has nothing to write, and an empty node-data packet is built only to be withdrawn. The node section should claim its turn only when a node actually has an update, event, announcement or deletion, so idle nodes never delay the data.

In shareSendOpportunity, when data waits and m_nodesTurn is set, the code returns at once if numberWaits(). Otherwise it clears the turn and tries queueNodeData(true), which makes a packet, walks the nodes in writeNodes and withdraws the packet when nothing was written. So the turn is decided before anyone knows whether the nodes have content. With no free number, the data is held back for an opportunity that would have produced nothing. I want to ask first whether anything waits, using the same collectNodes walk that writeNodes starts with.

Walking twice for one packet is wasteful, so a nodesWaiting check stores what it collected (largest, updates, deletions) in m_collected. writeNodes then gets its lists through takeCollected, which hands over the stored result once and clears it. When nothing is stored, it collects afresh. I mark "nothing stored" with a negative update count, which probably means a default-constructed Collected has to carry that value. The stored lists are only valid for this opportunity's packet. writeNodes may never reach takeCollected, for instance when no spare node records are available. So the shared path needs a wrapper that always clears m_collected afterwards. With the check done up front, queueNodeData has no other caller, and I fold it back into sendNodeData. The shared path then calls sendNodeData, so a withdrawn packet still queues an ack-only packet when m_ackOwed is set, and the path returns rather than falling through to the data.

A test should show three things. Queued data goes out while numbers are short and the nodes are idle. Nodes with pending updates or deletions still get the next opportunity after the data. collectNodes runs once per node-data packet in the shared path, and no stale lists leak into a later sendNodeData.